A MAT record cannot yet take part in a record replaced together with its description file. To do that, the writer must be able to finish and close its file beside the target without renaming it over the target. It must then report the file's size and SHA-256 and expose its underlying file for the later placement. Without this, a MAT record and its description could get out of step.

Today EscritorMat::Confirmar does two things in a row. First it writes what is pending through Escribir, calling Descartar and rethrowing if an ErrorArchivo occurs, and clears columnas_en_disco_. Then it calls archivo_.Confirmar, which places the file on the target. The writer interface now asks for more: Cerrar, meaning the first half of Confirmar, plus Resumen and Archivo. The shared pair-confirming code needs these because it closes the record, hashes it, writes the description, and only then puts the record in place. So I am moving the finishing work into a private Completar. Confirmar becomes Completar followed by archivo_.Confirmar, and Cerrar becomes Completar followed by archivo_.Cerrar. This way the error handling that discards on failure is the same in both paths. Resumen hashes archivo_.Temporal() with ResumenDe, because a MAT file is written by libmatio and not through archivo_'s own text accounting. The HDF5 writer does the same.

The interface also declares Describir and PonerMuestreo. I still need to check how the MAT writer provides them. It probably does so in EscritorComun or somewhere else in this file. A test should close a MAT writer and check three things. The temporary file should be complete and readable. The target should be unchanged. Resumen should match the hash of the bytes that confirmation then places. A failed write during Cerrar should leave nothing behind.